The start-up bench gives one absolute median: milliseconds from exec to the first painted window. The machine's speed drifts from minute to minute, so two runs of the same build can differ by more than a real regression. That makes the figure hard to compare against the 50 ms goal or between builds. I want the bench to also measure a minimal Qt window under the same conditions, interleaved with the program's starts, and to report the program's own share of start-up apart from what any Qt window costs on this machine at this moment.

Today main works out the program path from argv[0] when none is given, sets up a temporary settings folder, and calls lanceUneFois repetitions+1 times, dropping the first call as a warm-up. It then sorts the vector in place, takes the median inline, and prints it with ms.front() and ms.back() as min and max. All these samples are absolute times. When the machine is slow for a few minutes, every sample shifts together, and nothing in the output tells a slow machine apart from a slow program.

The fix I want is a reference process that pays the same fixed costs: exec, Qt platform start-up, and one painted window. It should do almost nothing else. The reference binary is built beside the bench and is called temoin_demarrage. I expect it to print the same stderr marker that lanceUneFois parses, so the existing launcher can time it unchanged. That needs checking in the build files and the reference's source. I only use it if access(..., X_OK) succeeds, so the bench still runs without it and prints just the old lines.

I don't want to run the reference as a separate batch before or after the program's runs. That would just spread the drift over time. Instead each iteration runs both, and the order swaps on odd and even i, so neither always runs warm behind the other. For each pair I record t − tt. The median of those paired differences is the figure that cancels drift. It is more robust than the median of the program's times minus the median of the reference's times, so I report the paired one as the program's own part. I still print the reference median on its own for context.

Because the median now has to be taken three times, I pull it out into a helper that takes its vector by value and sorts the copy. ms is then no longer sorted in place, so min and max have to come from min_element and max_element rather than front/back. The count in the output also becomes ms.size(). The argv[0] folder computation has to move out of the "no program given" branch, because the reference path is needed even when a program is passed explicitly. The warm-up iteration i == 0 runs both processes but keeps neither sample, which warms the reference's caches too. A failure from either launch, a negative return, still aborts with status 1. When the reference is absent, tt stays 0 and only ms is filled.

One edge case to keep right: the helper indexes v[n/2], so an empty vector would be undefined behaviour. That cannot happen here, because repetitions is clamped to at least 1 and msTemoin and ecarts are only used when the reference exists and were filled in the same loop. The temporary folder and TELMIRA_MESURE_DEMARRAGE environment apply to the reference as well. That is harmless and probably intended, since the reference should quit after painting in the same way. The platform variable is shared too, so both draw to the same display.

To check this, I'd run with the reference missing and confirm the output matches the old lines. Then, with it present, I'd confirm that four lines print and that the count equals repetitions. I'd also confirm the reported difference stays roughly stable when the machine is loaded in the background, while the absolute medians move.